The curve benchmark checks that a full redraw, a plot redraw and hovering cost no more over ten million samples than over a thousand. It never checks printing, and now that the curve view can be printed (and exported to PDF headless), nothing guards that the printed page stays cheap for a huge view window. I want the benchmark to also time drawing the printed curve page on an A4 landscape page at 300 dpi. It should cover a thousand, ten thousand and the full ten million samples, and report the sample count and allocations per page, so that a regression in print cost shows up.

The file already builds a `Scene` of 32 channels at 1920 × 1080 over a given number of samples. It counts every heap allocation through the global `allocations` counter and reports columns, records and allocations for the redraw and hover benchmarks. Printing goes through `DrawPrintedCurvePage` with a `PageSurface` and a print source taken from the canvas. The intent is that it reads one record per channel and page column, so its cost should not grow with the window. Nothing here measures that, so I am adding `BM_PrintedPage` alongside the others.

I paint onto a `QImage` of 3508 × 2480 in RGB32 with 11811 dots per metre, which is A4 landscape at 300 dpi. That avoids needing a printer or a PDF device and keeps the measurement on the drawing itself. `SurfaceOf(page)` from PageMetrics turns the image into the surface the page code expects, and `PrintSourceOf(scene.canvas)` hands it the same view the screen shows. Print settings vary, so I call `ResetPrintSettings` first. Then I set `colourMode` to 0 and `printChannelColourAndTag` to 1 so every run draws the same page; the exact meaning of mode 0 still needs a look. I open and end a `QPainter` inside each iteration and count allocations across just that span, so the figure is allocations per page. I report the window's sample count from `View().lastSample - firstSample + 1` so the runs can be told apart.

I run it at 1,000, 10,000 and `kSamples`. A thousand samples is narrower than the 3508-pixel page, so that window draws fewer, wider columns and may be cheaper. That is fine, since the claim is only that ten million costs what ten thousand costs. The header comment gains a clause saying the printed page costs the same over both windows. I also need the QImage, QPainter, PageMetrics and PrintedCurvePage includes. The table benchmark gets a matching printed-page case separately.